The info box publishes its controls as public members with opaque names such as Label9, Shape2 and Command1. Any outside code can reach into the dialog and change it, and readers cannot tell what each control is. The controls should be private and have descriptive names. Tests must still be able to find each control by its existing object name.

Right now the InfoBox header declares eight public pointers with these names: Label9, Label1, Label10, Picture1, Label8, Shape1, Shape2 and Command1. The only thing explaining them is a trailing comment on each. The tests read them directly, for example box.Label10->text() and box.Shape2->palette(). That direct access is the only reason the members are public. I am moving them into the private section and renaming them by role: nameLabel_, versionLabel_, betaLabel_, iconLabel_, emptyLabel_, middleFrame_, bandFrame_ and okButton_. Each comment keeps the old name in brackets. I am not adding accessor functions, because that would mean one getter per control just for tests.

The constructor already calls named() or setObjectName with the old strings. Those strings stay the same, so findChild<QLabel*>("Label9") and similar lookups keep working. Every use in the constructor and in fill() must switch to the new member names. The tests move to findChild by object name. The update dialog and the folder dialog get the same treatment at the same time. Tests should still check the texts, the red Beta palette and the band colour after each show, reached through findChild. A null lookup would show that an object name was dropped.